Several GUI tests each set up their own hook to record and answer yes/no questions, and each has to remember to clear it afterwards. A hook that is left set could leak into later tests. Failure messages also print Qt strings badly. The shared test fixture should give every test one way to record and answer questions, and should always reset the question hook.

Today the shared fixture's SetUp clears the message box, file dialog and report output hooks, but not the question hook. So ReportReplaceTest has to install its own SetQuestionHook in SetUp and clear it in TearDown. The AtariWrite test does the same inline, with a local Asked list and an Agree flag, and clears the hook by hand at the end. If such a test fails before that last line runs, the hook can leak into later tests. I'll move the Questions list, the Agree flag and a RecordQuestions helper into the fixture. The helper records each question as "caption|text" so the caption is checked too, and it answers with Agree. I'll also clear the question hook in SetUp next to the other hooks, so the per-test TearDown overrides can go.

The other tests then drop their own lists and TearDown and call RecordQuestions. Expectations that compared only the question text need a look, because each entry now starts with the caption. A PrintTo overload for QString lets gtest print strings, and lists of them, as readable text. Then Boxes can be compared with EXPECT_EQ directly instead of joining them by hand.